The body of THTTPAuthSchemes::Text() sits inline in the class declaration. I'd like it out of the header, so that the interface stays compact and files that include it don't have to compile the formatting logic. Its behaviour must stay exactly as it is today.

Right now Text() is defined inline in the class body. It walks a fixed preference order: Negotiate, NTLM, Passport, Digest, Basic. For each scheme that Contains() reports, it appends AuthSchemeName(s), separated by ", ". If nothing matched, it returns "none". I'll keep only the declaration and the explanatory comment in the class and move the body, unchanged, into the matching source file as THTTPAuthSchemes::Text(). The other option is to leave it inline or mark it constexpr, but it builds a std::string and depends on AuthSchemeName. Keeping it out of line also means edits to the formatting don't force recompiling every file that includes the header.

The out-of-line definition needs <string> and AuthSchemeName in scope, and that file has to be part of the build, or the linker will fail. I also need to check whether AuthSchemeName is header-only and whether any caller relied on Text() being inline. A test should pin down that an empty set gives "none", that a single scheme gives just its name, and that a mixed set comes out in preference order with ", " separators, no matter the order in which schemes were added.